The king-in-check test always walks all eight slider rays from the king's square, one after another, even though in most positions no enemy rook, bishop or queen stands on any line through the king. This function runs constantly during search, so that wasted ray walking costs real speed. I want the common case, where no enemy slider lines up with the king at all, to skip the per-direction slider checks entirely. The result must not change: the same attacker piece code, or zero, is returned for every position as it is now.

Right now `king_attacked` builds `straight` from the enemy rooks and queens and `diagonal` from the enemy bishops and queens. It then calls `slider_hit` for north, west, south and east with `straight`, and for the four diagonals with `diagonal`, returning the first nonzero piece code. After that it checks knights, the enemy king, and the pawn logic that begins with `file_of(k)`. Each `slider_hit` finds the first blocker along its ray and tests it against the slider mask. So every call pays for eight ray scans even when no enemy slider could possibly be on any of those rays.

The cheap fix is a pre-filter. If I OR the four straight rays from the king's square into one mask, and the four diagonal rays into another, then `(straight & straight_lines[k]) | (diagonal & diagonal_lines[k])` being zero proves that every `slider_hit` would return 0. In that case all eight calls can be skipped. I build the two tables at compile time with a small constexpr helper that ORs the existing `ray_*` tables square by square. This keeps them in sync with the rays `slider_hit` already uses and adds no runtime setup. I could instead fold an early-out into `slider_hit` for each direction, but that still costs eight branches. A single combined test handles the common empty case with two ANDs.

The filter is conservative. A nonzero result only means some slider sits on a line, possibly behind a blocker, so I keep the full eight-direction sequence inside the guard, in the same order. That way the returned piece code is identical whenever more than one attacker exists. Knight, king and pawn checks stay outside the guard and run unchanged. This assumes the `ray_*` tables exclude the origin square and are complete to the board edge. That is probably true, but it needs a look, because a missing square there would silently hide a check.

For tests, I want positions with a slider on a line but blocked (no check), unblocked checks from every one of the eight directions, a queen giving check both straight and diagonally, and positions with no slider on any line. The return value must match the old behaviour exactly, so a perft run or a randomized comparison against the unguarded version is the strongest check.